Reading part names always hashes each file's full location, even though only the set of held files ever looks files up by that hash. Callers that only need names and keys pay for that work on every file. Reading should skip it unless the caller needs it.

Today readPartName takes the decoded path and always stores seededHash(path) in name.locationHash before splitting the file name. readPartNames does the same for every location, in shares run side by side. The only readers of locationHash I know of are in HeldGroups: add, which reads names for all new locations, and eraseFile, which removes {file, name.locationHash} from m_knownFiles. Any other caller of readPartNames hashes whole paths for nothing. I still need to check that no other caller reads locationHash.

I'll give both functions a small enum argument that defaults to skipping the hash. HeldGroups::add and eraseFile will ask for it explicitly. An enum reads better at the call site than a bare bool. A separate hashing pass would walk the paths again. The readPartNames lambda must capture the choice and pass it on. When the hash is skipped, locationHash keeps its default value, so the header comment should say it is filled in only when asked for. A test should pin down that with hashing included, the hash equals seededHash of the decoded path, and that erasing a held file still removes it from the known files.